While an advanced search runs, the other windows (main window, Lexiaide, ASCII codes, string viewer) should stay disabled until the run has fully finished. Today, when a run is stopped or fails, the stop and reset paths re-enable those windows while the search is still unwinding. A user could then act on state that is still changing. I want them locked for the whole run and restored once afterwards, whatever the outcome. After a stopped or failed run, focus should go back to the expression field.

Right now startRun disables the run windows by calling SetRunWindowsEnabled(windows, false). It re-enables them in three places: the end of a successful run, InterruptRun, and resetAfterStoppedRun. InterruptRun can fire while RunAdvancedSearch is still on the stack, probably from the progress window's stop control. Its call to resetAfterStoppedRun re-enables everything before the search loop has returned. Paired enable and disable calls spread across paths are fragile: any path that skips the re-enable, or runs it too early, leaves the windows wrong. I want a scoped lock tied to m_session that disables on construction and restores on destruction. I hold it in a std::optional, constructed in place, so I can release it right after RunAdvancedSearch returns and before the outcome is handled. That makes compileResults, activateWindow and the focus call run with the windows already restored. It also drops the explicit setEnabled(true). I remove the re-enable calls from InterruptRun and resetAfterStoppedRun, because restoring is now the lock's job alone. The failed-run path also returns focus to expressionField.

The same lock probably belongs in MainWindow::LoadTalkTable, which also drives the progress window. The test should show the Lexiaide, ASCII codes and viewer windows before starting. It should then watch for any window becoming enabled mid-run, for disk-full, stopped and continued runs, and check that everything is enabled again at the end.